When a dossier sits in a folder whose name has spaces or percent signs, such as "My Dossiers" or "100%41", leaf links and DTD validation break. Code that needs a document's source path reads libxml2's escaped URL as if it were a filesystem path. Every file path taken from a parsed document must match the real file on disk, whatever characters its folders contain.

Right now several callers (docFileName in the lifecycle code, fileOfDocument, ParseStudyLeaf, the tree populator) take doc->URL and turn it straight into a QString with QFile::decodeName or qx::toQString. That URL is libxml2's percent-escaped form of the file name, so a space comes back as "%20" and the leaf folder it points to does not exist. The DTD validation code tries to repair this by stripping "file://" and then unescaping when the file isn't found. That is a guess: a folder literally named "100%41" is stored as is, so its URL cannot be decoded with certainty.

My plan is to have parseFile write a properly escaped file: URL into doc->URL, built with QUrl::fromLocalFile from an absolute path. That URL converts back to exactly the original path. A single pathFromUrl function handles the way back. For documents read some other way, it keeps the current fallback: use the text as it is if that file exists, otherwise percent-decode it once. The DTD loader also gets the URL instead of the raw path, so modules resolve relative to it. Module URIs collected from the DTD should go through the same function rather than through a "file://" strip.

Tests should cover folders containing spaces, a folder literally named "100%41", a relative path, and DTD modules placed next to such a DTD.